When a card set's name contains a full stop, the game reads its category name only up to that first full stop. This silently cuts the name short, and the installer gives the user no warning. The scan status should tell the user that full stops are taken out of names, so the category name the game shows matches what they expect.

Today scanStatus builds its text from the scan result and may add a note that only the first few sets are listed. It says nothing when a set's name holds a full stop. The game splits a category statement at its first full stop, so such a name is cut short there. The statement writer is now taking full stops out of the name before it writes the category statement. The install window should say so once, rather than leave the player wondering why the name is shorter. I loop over result.sets and add one translated sentence in the pairlo::frmCardInstall context at the first name that holds a full stop, then break, so several dotted names still give one notice.

The local filePrefix helper also goes from this file. It moves to the shared category names code, which checks the exclusion marker rather than a literal '0'. isInstallable still calls filePrefix, so this file has to include that header, and I need to check that. A test should pin down three things. The notice appears when any set name holds a full stop. It appears exactly once. It is absent when no name does.